A placed symbol's identifier text, such as a breaker's description, is drawn at full length no matter how much room its symbol has, so long words like "Leitungsschutzschalter" overrun neighbouring geometry. The text should fit the room the symbol gives it: shortened, with a mark showing that it was shortened.

Today the test expects the placed breaker to show "Leitungsschutzschalter" in full. Symbol texts are now to carry a room width after a tilde ("@BK~10", "@Q~48"). Display should then shorten a text to that width and end it with a period. So the expectation becomes "Leitung.", a truncated word with a mark. I assert on the shortened form rather than only on "not the full word", so that both the cut and the mark are pinned down. The identifiers -Q1, -K1 and -Q2 are short and still show whole.

The room suffix must never appear as visible text. Code that compares raw texts needs to strip it first with TextRaumAbtrennen. That covers the placeholder-resolution tests, the label lookup helper and the application-text dialog, while the "@BK" library and definition checks accept "@BK~" as well as "@BK". The dialog also has to keep the room when it writes a label back. The contact-mirror test now sets a start point first, probably so the mirror has space to be placed.